When the output file already exists but does not parse, opening it for editing throws it away: the tool writes a fresh empty skeleton over it before doing any work. If the run then fails, for example because the disk is full, the user is left with neither their previous file nor the new output. An existing output file, parseable or not, should stay byte for byte untouched until a complete new result has been written. The fresh skeleton should still be used as the starting content, and the output should look exactly as it does today.

Today EditFile calls OpenDocument, and any failure counts as "file doesn't exist". It then calls CreateSkeletonFile, which builds the declaration, notice comment and root element and saves them straight to file_name_, and EditFile then reloads that file into xml_doc_. A missing file and a file that exists but fails to parse take the same path, so a broken earlier output is overwritten on disk before the real write starts. The final save probably already leaves the previous file whole when it fails, but by then the previous file has already been replaced by the skeleton.

My fix is to check with stat whether file_name_ exists. If it does not, I keep the current behaviour of saving the skeleton and loading it back, and move the save and load error logging into the renamed CreateSkeleton so that EditFile only has to call DropDocument on failure. If the file does exist, I never write it. I print the skeleton to memory with an XMLPrinter and parse that text into xml_doc_. I could deep-clone the skeleton into xml_doc_ instead, but parsing its printed form gives the same tree a reload of a saved skeleton gives, so the final output matches byte for byte. I still need to check that SaveDocument prints in the same non-compact mode. A stat failure for some other reason falls back to the save path, as before. The info log text about creating a new file stays as it is, even though it is now slightly misleading for a broken file.

The test is the full-disk case, extended with an output file that exists but is truncated and does not parse. The run must fail, the file must read back exactly as written, and no temporary file may be left behind. The existing "full" and earlier-file setups must keep their current results.